Several test fixtures each build their own temporary store by hand: they make a temporary directory the working directory, point the store at it, open the database, and close it in TearDown. Some also turn scrambling on and some do not. The copies drift apart and are tedious to keep in step. The fixture for answered commands should get its store the same way as the others, from one shared place, so every store-backed test starts and ends alike.

Today the Answered fixture derives from ::testing::Test and owns a TempDir named dir_. In SetUp it calls dir_.UseAsWorkingDir(), POS_iSetStoreDir and POS_iDBOpen, then points gszPathComando, gszPathResposta and gszPathInterface at ENV, REC and INT inside that directory and creates the first two. Its only TearDown step is POS_DBClose(-1). The same store steps appear in HandlerTest, StoreTest, Workers, FormsTest and Scanner, so I am moving them into a shared testing_support::TempStoreTest base in support/tempstore.h. Each fixture derives from it and uses the base's dir member. Answered does not call POS_SetScrambling today while HandlerTest and StoreTest do, so I still need to check that Answered's tests pass with whatever the base settles on.

Answered now calls TempStoreTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed open stops the fixture before it touches Settings() or makes directories. Its own TearDown goes away and the base's TearDown closes the store. The dir_ member goes too, and uses of dir_.File become dir.File. The RecordingUi and ScopedUi members stay where they are. Fixtures that keep extra cleanup, such as resetting the busy limit, call the base TearDown from their own. What the tests must pin down does not change: each test opens a fresh store in its own directory, the command and answer directories exist inside it, and the database is closed after every test.